Error propagation in the tray service is noisy. Every fallible call in refresh, updateIcon and init is wrapped in the same two-line pattern: bind a Status, test it, return it. The same pattern repeats across repositories, the application startup and test fakes. This hides what each function actually does and invites copy mistakes, such as returning the wrong variable or forgetting the return. I want the early-return-on-error sites in the tray service to read as one line each. Behaviour must stay exactly the same: the first failing step's error is returned, and later steps are skipped.

In TrayService today, refresh calls updateIcon and, when the title changes, m_item.setTitle. updateIcon calls m_item.setIcon on the first frame path. init calls m_windows.keepInTaskbar when there is no tray, then m_item.setIcon on the base frame, then refresh. Each of these binds the Status in an if-initializer and returns it when it is false. Nothing differs between the sites apart from the expression, so the boilerplate is the only thing left to remove.

The shared error header is gaining a NUBO_TRY macro. It evaluates the expression once, and on failure it returns the value's error() from the enclosing function. Because that error converts into either a Status or a Result of any type, the same macro works in the repositories that currently write `return st.error()` and in Status-returning code like this file, which returns `st` itself. Here, returning error() instead of the whole Status should produce an equivalent Status, assuming Status builds from the error type the way the repository code already relies on. I prefer a macro over a helper function because a function cannot return from its caller. The do/while(false) wrapper keeps it a single statement, so it is safe inside unbraced ifs and loops. That matters elsewhere, for example inside the for-loop in the stats repository.

Ordering and side effects must not change. In refresh, m_lastTitle is still assigned before setTitle, so a failed setTitle leaves the title cached just as it does now. In init, the connect calls and subscriptions still happen only after the icon is set, and the subscriptions still run only if refresh succeeds. Tests should check that a failing setIcon or setTitle from a fake MenuBarItem makes refresh and init return that same error, and that later steps, such as subscriptions in init, are not reached.